Loading a recalibration report handles RecalTable1 and RecalTable2 rows with two nearly identical blocks of code. Each block splits the row, checks the field count, reads the event type and the quality key, and widens the read group's quality range. Only the expected field count and the position of the event-type column differ. Having this twice means every fix or change to row validation must be made in two places, and the copies can drift apart. I want the duplication removed, and both tables must keep exactly their current loading behaviour, warnings and stop conditions.

Right now parseQualityRow and parseCovariateRow each copy the row into a string for error messages and split it on tabs. Each checks the field count, 6 for RecalTable1 and 8 for RecalTable2, and calls tokenCountError if the count is wrong. Each reads the event type, from field 2 or field 4, and gives up on event 3. Each asks qualityKey for the key, where -2 means stop and any other negative value means skip the row and continue. Then each updates the min/max bytes in rangeOf(f[0]). After that point they diverge: one fills qualityTable, the other reads the covariate name and value.

I'll move the common part into one member function. It takes the field count and the event-type field index, and hands back the split fields, the row text and the event, because both callers still need f and event afterwards. It returns the key, collapsing every failure into the existing convention: -2 for stop, which covers a bad token count and event 3, and -1 for skip. Returning the key instead of a bool lets each caller write one check: a negative key returns key == -1, so skip maps to true and stop to false. That matches the old behaviour, where key == -2 returned false and other negatives returned true. This relies on qualityKey only producing -1 and -2 as negatives, as its header comment says; if it ever gave another negative value, the caller would now return false where it used to return true. I also need the declaration and a comment in the header.

Tests should pin down four things for both tables: a wrong field count stops loading, event 3 stops loading, a skipped key continues without touching the range, and a valid row updates both the range and the table entry.